The style gallery renders flat buttons, radio buttons, headers, tool bars and styled controls, but it has no scenes for the analogue-input wiring picture that the input editor shows. Changes to that widget's drawing can therefore slip by unnoticed. Add gallery images covering every connection mode, both channel variants and both flipped orientations, each on the editor's dark background.

The style scenes file includes the flat button, header and radio button widgets, and it builds panels with darkPanel and setPanelBackground before handing them to Gallery::save. The analogue-input connection widget never appears in any of these scenes. The widget's look depends on several inputs: the connection mode, the odd or even channel variant, the flipped state, and the AIN and pin labels. Spot-checking a single case won't catch drawing regressions, so I want a full grid of images. The mode ordering I use for file names (voltage, current, rtd2, rtd3, rtd2_mode4, none) needs checking against how AinConnection::showConnection actually interprets the integer mode, since I'm inferring that order.

I'll loop over six modes, two variants and both flip values, which gives 24 images named style_ainconnection_<mode>_<odd|even>_<upper|lower>. Each image is a 240 by 226 dark panel with fixed labels "3"/"4" and "7"/"8"/"9", so the output is deterministic. The flip value is set last, after the texts. I'm not sure whether that order matters, so it should be checked. I'll call this scene first in TAV_GALLERY_SCENES(style) and include the widget's header. If the panel size clips the drawing in any mode, I'll know from the rendered images.